The environment-reading helper sits under the logging component, but reading environment variables is not a logging concern. Other parts of the embedder library want it too. It should live at library level so any code can read HOME, TAVO_LOG or NO_COLOR without depending on logging internals.

Right now the daemon's tracing setup pulls `env_utf8` from `embedder_lib/logging/env.h`. It uses it twice: once to read HOME, which feeds `resolve_home` and then `log_dir_for`, and once to read TAVO_LOG, which feeds `Filter::from_env_value`. The console's `colour_from_env` uses the same helper to read NO_COLOR. The function returns an optional string, and callers depend only on that. I'm moving the header up to `embedder_lib/env.h` and calling the function `env_var`, so the name no longer hints that it belongs to logging. I could have left a forwarding header in the logging directory, but that would leave two paths doing the same job.

Every includer has to switch at once: this file, the console, and probably other users I still need to search for. A forwarding shim would avoid that, but I'd rather not keep one. The behaviour should stay exactly the same, and an unset or empty NO_COLOR still means colour is on. Existing tests of filter parsing and of the colour decision should keep passing with no edits. A build that still includes the old path should fail to compile, which is how I'll catch any caller I missed.